Deleting a folder with many files removes them one at a time, so large folders delete slowly. Files of one folder should be removed several at once. Each file's result, the report's failure rows and the totals must still come out in listing order, exactly as they do today.

Today the folder walk checks each entry and then calls delete_one_file_at. That call removes the file, or refuses it when it is read-only, and adds the row and totals before the walk moves on. Every unlink waits for the one before it. I want a batch entry point in the header beside delete_one_file_at. It takes a list of name, path and lstat metadata for an open folder and runs the removals on the existing RemovalPool, up to kRemovalsInFlight at once. It returns FileDeleted values in input order. Read-only files are never handed to the pool. The outcome of each removal is fed back into the same delete_file_with logic, so rows come out exactly as in the single-file path and in the same places.

The walker then has to collect pending files and flush them before anything that adds a row of its own, before entering a subfolder, and when the frame ends. When the walk stops, it drops what is pending. Hard links need care, because another name of the same file may still be in the batch, so the walker reads metadata again after a flush. A test should mix plain files, a link, read-only files and a file gone since it was read. It should check results, row order and totals, and reuse one pool across a batch of one and a full batch.